A level's byte budget promises to bound memory, but it only counts a tile's buffers while the tile is made and its stream while it waits. It misses what the slide library decodes during a fetch, the fetched region's pixels and the stored stream, so a run can grow well past its limit. Every byte a tile holds, from hand-out until it is in the file, should count, and the whole process should stay within 256 MiB. Also, when Run throws partway through starting workers, destroying the writer should stop the workers that already run, not wait for them to write the whole level.

Today LevelWriter charges each taken tile a flat `workingBytes_`, which is `TileWorkingBytes(tileSize)`, and raises the budget to at least that. A second limit, the window `kWindow` of 512 finished tiles ahead of the writer, bounds what waits. The gate is `WorkGate::ForThisMachine()`, twice the hardware threads, and each worker carries its own codecs. The flat charge ignores the fetch stage. In region mode the library decodes and resamples while fetching. In whole-slide mode the stored stream sits in memory until decoding. With 64 workers fetching ahead, that uncounted memory adds up, and the 256 MiB budget alone already equals the whole ceiling we want for the process.

I want the budget to be the one real bound on memory. Each tile gets a cost that knows its stages. It is taken only when its most fits beside what is in flight. As it moves on, its count falls to what it actually holds: the fetched bytes when it arrives, then its stream at its real size. `Take` fills a taken tile with place, cost and counted bytes, a new `Arrived` recounts after the fetch, and `Finish` takes the tile back so it can release exactly what it counted. The cost depends on the route, so the writer stores `coefficientRoute_` (not region mode and no forced pixel route) in place of `workingBytes_`. I lower `kTileBudgetBytes` to 208 MiB to leave room for code, stacks and the library's cache.

The budget floor becomes the most any tile of the level holds. Tiles differ only in how the right and bottom edges clip them, so checking the four corner tiles is enough. A one-column or one-row level just repeats a corner. An empty level gives zero. Because tiles are handed out in raster order and each holds what it needs from the start, the tile the file waits for can always proceed. A budget of a single tile's most still writes the level. That guarantee is why I drop the window rather than keep it beside the budget: waiting streams are now counted, so the window would only add a second way to stall.

Codecs move out of the workers. The gate gets a fixed number of slots, either from the new limit field or `TilesMadeAtOnce()`. Each slot owns an optional `TileWorker`, built lazily; a worker doing that reports `kStartingMaker` as its step. Workers become the read-ahead stage: take, fetch, wait at the gate, make in a slot, hand over. `TileStage` learns "handing over" so a failure there maps to its own stage. `TilesAcross` and the tile-place helper move next to `TilePlace` in the tile worker header, since the cost calculation needs them too.

For the destructor, if `Run` threw while starting threads, the workers already started would otherwise fetch the whole level before the join returns. The destructor should stop the level and then join. `stopped_` becomes atomic because workers probably read it between stages without the lock. Writes still happen under the lock, so the outcome and first failure stay consistent.

Tests should pin down three things. A starter that throws on its second call must leave fewer fetches than tiles, with every fetch released. The peak of large blocks held while a level runs must stay within the budget plus the gate's slots; the fixture now records that around `Run`. The raster order and the exactly-once writing of tiles must still hold with 64 workers, and a complete run must end with zero bytes in flight.